On a desktop without a notification area, the status window's running display, with its Exit button, is the only way out while no main window is shown. Today that display comes back only when the main window closes. If the user closed the main window and a tray step then shows the status window for its captions and hides it again, nothing is left on screen and the program cannot be ended. The running display should come back whenever no main window is shown.

Today `main` keeps a lambda that shows the running display only from `mainWindowClosed`. That lambda treats any registered `frm_Main` found by `registry.find` as open, even a hidden one. The tray's `hideStatusWindow` just calls `status->hide()` and nothing checks afterwards. The start-up path has its own third copy of the same decision. I want one rule in `AppStartup` that all of them call: `showWayOutNow` looks at once and `showWayOutLater` looks once control is back in the event loop. It does nothing after the shut-down has run. It also does nothing while the status window is visible, because a step is using it, it is already the way out, or it shows a critical error that must stay. It does nothing when a tray icon exists, and nothing when the main window is actually visible, not merely registered. `hasTray_` and `mainWindow_` come in as hooks so `AppStartup` holds no tray or registry object. The deferred look uses `QTimer::singleShot` with `status_` as context, so a window that is closing is hidden by then and one a step reopens is shown.

`connectStatusWindow` wires all of the tray's status-window callbacks, including exit, captions and the Exit button's enabled state. It probably replaces the setup in `main`. The start-up path now hides the status window and calls `showWayOutNow`. Tests should pin down several cases. Without a tray or a visible main window, hiding the status window brings the running display back after the event loop runs. Nothing happens with a tray, after the shut-down, or while the status window is still shown.